The chip-definition sources, their header and the chip unit tests no longer match the project's current formatter settings. Running the formatter rewrites them: it rewraps long calls and signatures to a wider line length, reorders test includes, and realigns trailing comments. That noise gets mixed into unrelated changes and trips any format check. The files should be brought in line with the formatter so it produces no edits on them, with no change in behaviour.

The loader code is wrapped for a narrower column limit than the formatter now uses. The signature of LoadChipDefinition is split across two lines in both the source and its header. The formatText calls in reportLeftOut and in the size check are split the same way. The current settings allow a longer line, probably around 120 columns, so the signature fits on one line. The formatText arguments pack differently: in reportLeftOut the break falls before kMaxItemsPerWordRead, and in the size check the call moves onto its own line after reporter.alert. This work is whitespace only. The size check stays the same (size < 0 || size > kMaxChipSizeWords), and so do the alert and log texts and the control flow. I am not editing by hand to some style of my own; I apply the formatter's output so the result stays stable.

The test files need the same pass. The formatter no longer puts the header under test first, so Cif.h, ChipNames.h, ChipList.h and ChipDefinition.h drop into the sorted project block after gtest. The sort is case-sensitive, so CIniFile.h goes before ChipDefinition.h. Trailing comments in OldFileVariant realign and the long string literals rewrap. Moving the include can hide a header that no longer compiles on its own, so the headers probably deserve a quick look. No new test is needed. The existing chip tests should pass unchanged, and a second formatter run should make no edits.